The screenshot program for the documentation takes pictures of only some of the views. The branch, push, merge and update views, which the user documentation describes, have no pictures, so the docs either lack them or carry stale ones made by hand. Extend the run over the demonstration repository so it also captures these four views in a meaningful state. Each picture should show real content: a commit's diff on the feature branch, a chosen remote, the open branches, and incoming commits after a fetch. Also, any warnings the interface logs during the run should be reported on stderr at the end. Such warnings usually mean a broken picture.

Today the program starts the window, walks through a few views and saves a picture of each. After the scanning overlay it goes straight to the guide view for a clone message and then stops. The states where the branch, push, merge and update views show something worth documenting are never reached. The demonstration repository probably already has what those views need: a feature branch count-lines with two commits, another open branch read-stdin, and an origin whose main is ahead. That setup still needs a check against the script that builds it.

To take these pictures I have to drive the interface into each state and wait for it to settle. The existing helpers make that possible: clickNamed, waitState, waitFor, shown, inPlace, itemIn and save. For the branch view I open the branch menu from branchViewHead, pick count-lines, and wait until the log list has two rows and the model has stopped reading. Then I open the newest commit's diff and expand src/main.c, waiting on the linesReady property so the picture doesn't catch half-laid lines. Commit items are named by the short id the log shows. Rather than hardcode ids that change every time the demo is rebuilt, I ask git rev-parse in the demo folder and take the first 8 characters. I assume the log also shows 8 characters, and I should confirm that in the model. Going through QProcess keeps this independent of libgit2 setup. If git fails, fail() aborts loudly instead of letting a later wait time out with a vague message.

Counting log rows needs a small helper that reads count from the list item. It returns -1 when the item is missing, so the waits simply keep polling. In the push view the remote checkbox may already be checked from saved state, so I click it only when it isn't, then wait until it reads as checked. In the merge view I wait for both branch rows before showing count-lines, and wait for its two commits.

The update view is the delicate one. An earlier action may still be running, so I wait for hasActiveAction to clear first. Then I press the fetch button, which sits inside updateFetch, and allow a longer timeout of 60000 because fetching touches the remote. After that I wait for the headline text "These are the changes that can be updated:". Checking only that the fetch ended could capture the view before the incoming commits appear. I also wait for the commit of origin/main to be shown, and resolve its id only after the fetch so it matches what the view lists.

Warnings from QML, such as binding loops or undefined properties, usually turn up as a visible fault in some picture, yet today they scroll by unnoticed. I install a message handler right after libgit2 init and print each collected complaint on stderr at the end. installMessageHandler and complaints() have to exist in the shared helper code, so that part still needs writing or checking. The exit code stays 0 because a warning is not always fatal, and the person regenerating the pictures can judge it.

Running the program is the test. It should produce branch, push, merge and update pictures without any wait timing out. I should also confirm that no complaints are printed, or if some are, that they match what the pictures show.